Clicking into an empty Trigger or Factions box in the Python items window offers "[]", but the caret ends up where the mouse landed, often behind the closing bracket. Typed text then falls outside the list. A click should leave the caret between the brackets, just as Tab does, while a click into a list already typed should still place the caret where the user clicked.

Today a local BracketListBox subclass fills an empty box with "[]" in focusInEvent and sets the caret to 1. An onLostFocus lambda clears a lone "[]" afterwards. On a mouse click, though, QLineEdit's own mousePressEvent runs after the focus-in and moves the caret to the click point. A click right of the brackets therefore lands past "]". I will move the behaviour into InputBox behind an opt-in, holdBracketedList, so it can also override mousePressEvent. When focus arrives by MouseFocusReason into a box holding only "[]", it remembers that the following left press must put the caret back to 1. When the box already holds a list, a mouse click leaves the caret where it landed. The ActiveWindow/Popup exclusion shared by focusIn and focusOut becomes one helper. The "[]" clearing moves into focusOutEvent, ahead of onLostFocus, so frmPythonItems drops the subclass and the lambdas and builds both boxes with AddInputBox.

The test should click the centre of each empty box and, for the Factions box, check that the caret sits at 1. It should also check that typed text lands inside the brackets for both the Factions box and the Trigger box.